The header dialogs accept nonsense in the numeric channel fields. An angle of "-5" or "70000", or a spacing of "fifty", is quietly stored as 0 or 65535. Such entries should instead be refused with a message that names the field and channel, and the old values should be kept. The Sensor SN and DA Offset boxes should also be wide enough to show their whole contents.

Right now StoreChannelTexts parses Sensor Angle and Spacing as whole numbers within 0 … 65535 and DA Offset as a decimal. Text that is not a number stores 0, and an out-of-range value is pinned to the limit, so "70000" becomes 65535. The user never learns that the entry was thrown away. I want one place that declares the checked fields of a channel: Sensor Angle whole from 0 to 360, Spacing whole from 0 to 65535, and DA Offset a decimal from −10000 to 10000. Both dialogs call it. The edit-header grid passes " of channel N" so each message names its row. The header-contents dialog shows one channel at a time and passes no suffix. Declaring the fields once, rather than repeating them in each dialog, keeps the names and ranges consistent.

Each dialog then follows typing events and refuses OK when a field is bad, leaving the header untouched. I also add width constants for Sensor SN (16) and DA Offset (10) that both templates share. The test should type several bad values and check the exact message texts. It should confirm that those fields keep their previous values while a valid angle such as 45 and a DA Offset of -2.25 still store.